The ONVIF test device cannot act as an event source, so the library's PullPoint subscription handling has no coverage. That means camera events turning into alarm callbacks, renewal, a camera that drops a subscription, and unsubscribing. The device should let tests create PullPoint subscriptions, push events to every standing subscription, see which subscriptions stand, and have pulls return the queued events.

Today the device header tracks device state, requests, the announced media URL and release counts, but it keeps nothing about subscriptions. A library test that subscribes has nothing to talk to. I want an event description a test can build: topic, UtcTime (defaulting to a fixed timestamp), PropertyOperation (defaulting to "Changed", with empty meaning leave it out), and the Data SimpleItems as name/value pairs. Next to it I keep a map from subscription path to queued events and a counter for naming /onvif/events/subN paths, all under the existing mutex because the serving thread and the test thread both touch them.

The serving thread is single, so PullMessages cannot hold a request open. It answers at once with whatever is queued, capped at MessageLimit. A negative limit clamps to zero. TakeEvents returns false for an unknown path so the handler can send a sender fault. That is how a test makes "the camera lost the subscription" happen: end it on the device side. PushEvent only fans out to subscriptions that stand, so an event pushed before a subscribe is lost. Renewal only needs HasSubscription, and Unsubscribe maps to EndSubscription. Tests should check that events map to alarm callbacks with the right id, time and type, that renewals and unsubscribes hit the subscription's own path, and that the client recovers after a fault.